The test driver for our dialog programs can send system commands directly, but it cannot work the caption's system menu the way a person does with Alt+Space, the arrow keys and Enter. That leaves the About entry the window appends to that menu untested as an actual menu pick. The driver also has no way to tell whether the window is still answering while a slow link open is under way, so nothing catches a window that hangs when a connect stalls. Tests need both: driving the open system menu by keyboard, and asking whether the window responds within a limit.

Today the driver can only post WM_SYSCOMMAND with a chosen command, which skips the menu entirely. To open the menu as Alt+Space does, I post SC_KEYMENU with a space as lParam and let the window's default handling do the rest. The menu is a separate top-level window of class "#32768". So I enumerate top-level windows and match the program's process id, visibility and that class name, and I poll with WaitFor until one appears. If none shows up within the bound, the caller gets null.

Keys should go to the menu window. While the menu is open, its modal loop takes every key for that thread, so posting to the menu HWND is enough. I post rather than send, and PressMenuKey returns without waiting for whatever the pick opens. That way Enter on About cannot block the test on the box's modal loop. PressMenuKey can be static because it only needs the menu handle. The test should not rely on the entry's letter A, since Wine puts its own "About Wine" entry first. Up from the first entry reaching the last one is the route. The test should check that the About box shows up and that the menu is no longer visible.

For responsiveness I use SendMessageTimeoutW with WM_NULL and SMTO_NORMAL. That mirrors how the system decides a window is "not responding". Answers returns whether the call succeeded within limitMs. Sync isn't suitable for this: it waits on the progress-bar step marker through plain SendMessageW calls and would just block without saying the thread is stuck. The long-failing-link test probably calls Answers repeatedly while a stalled listener keeps the connect hanging. The header comments need to mention the system-menu operations and the new query.